The view tests need to check that what a window actually shows on screen, once its messages have settled, matches what a full repaint of it would draw. Today the screenshot helper can only write a window's screen area out as a PNG file, so a test has no way to get those pixels back and compare them. I want a test to be able to take a window's on-screen pixels as a plain list of colours, with no image file involved. The old dark-pixel counting helpers, which nothing should still need, should go.

Right now SaveWindowPng does all the work inline. It reads the window rectangle with GetWindowRect and returns false if that call fails. It makes a CCanvas the size of the rectangle, BitBlts from the screen DC at the window's left and top, releases the DC, and then calls SavePng. The file also has IsDark, which treats a colour as dark when all three channels are under 96, and CountDark, which counts such pixels inside a RECT. Neither tells a test whether the screen holds the same thing as a fresh repaint. For that I need every pixel of the captured area in a form I can compare directly with a canvas the view has been painted into.

I don't want a second copy of the capture steps. I also don't want to return a canvas from a function, because CCanvas owns a DC and a bitmap and is probably not meant to be copied or moved. So I'll move the capture into a template, WithScreenArea, in the anonymous namespace. It builds the canvas on its own stack and passes it to a callable, and it returns whatever that callable returns, or false when GetWindowRect fails. SaveWindowPng becomes a one-line call to it with SavePng. ScreenPixels uses it to copy the pixels out.

Next I add CCanvas::Pixels, which walks rows from top to bottom and, within each row, left to right, collecting Pixel(x, y). A canvas and a screen capture of the same size therefore give vectors that compare element by element, and a mismatch can be traced back to a row and column. If GetWindowRect fails, ScreenPixels returns an empty vector. An empty result means either no capture or a window of zero area, and it compares equal to any other empty vector. The header needs declarations for Pixels and ScreenPixels and has to include vector. CountDark and IsDark are probably still declared there, and I need to search the project for any remaining callers before removing them.

A test should pin down three things. First, a view's screen pixels equal the pixels of a canvas of the same size that PaintView has drawn into. Second, the vector's length is width times height of the window. Third, SaveWindowPng still writes the file as it did before. Since the same test program counts live allocations, any capture it makes should happen before the leak totals are taken.